The audio loading code, and the sound engine and tests around it, are not laid out the way the project's formatter now wants them. Some signatures wrap earlier than the column limit needs. Some lines run past it. Switch case labels sit flush with the switch. Each time someone runs the formatter, unrelated whitespace changes get mixed into real work, and a formatting check would flag these files. I want these sources to match the current formatter output exactly, with no change in behaviour, so that later changes show only their real content.

In this file, the wave and CAF loaders wrap their parameter lists after `outDataFormat`, with `outSampleRate` on a second line. Under the current column limit that break comes too early. The full signature fits up to `outSampleRate` with the opening parenthesis intact. For the overloads that also take `std::string* why`, only `why` needs to move to the continuation line. The four-argument CAF forwarder fits entirely on one line. In `CDloadWaveAudioData`, the if/else that picks between the 16-bit and 8-bit AL formats by `mBitsPerChannel` spans four lines. The formatter now allows short if and else bodies on the same line as their condition.

The cause is not a defect in the logic. The formatter configuration has moved: a wider column limit, short single-line if statements, and case labels indented within switch blocks. The code was formatted under the older settings. I will regenerate the layout by running the formatter, not by hand-editing, so the result matches what the tool produces and stays stable on the next run. That means accepting its choices even where they look uneven. For example, it wraps a few lines in the engine and tests that now overrun the limit, such as the `bufferState` expectation, the `Ref<CDSoundEngine>::adopt` line and the `decode` helper. It also aligns the fractional-rate case table into columns.

The same pass has to cover the declarations in the header so they match the definitions here. It also covers the `switch` statements in `bufferDurationInSeconds` and in `lqExtAudioFile::open`, where case labels gain an indent level, and the one-line `std::call_once` lambda. I will make sure nothing but whitespace and line breaks moves. The format selection in the wave loader must still treat 16 bits as the only 16-bit case and everything else as 8-bit. The comment about OpenAL taking whole frames only, and the trailing comments in the test tables, must survive intact.

No new test is needed, because behaviour does not change. The existing engine and converter tests should pass untouched, including the duration-per-format and fractional-rate cases. The real check is that running the formatter over these files a second time produces no further edits. A formatting check in the build would probably be the right place to pin that down.